The Model View's scene and the model check ought to scale linearly with the number of subobjects, debris entries and markers, but nothing measures this. We want benchmark models large enough to expose any quadratic behaviour: one made entirely of debris subobjects, and one packed with gun points, path vertices and eye points. Then each family's reported complexity can be read and checked against O(N).

The bench models header offers only a triangle-heavy model right now, which is enough for comparing scene building against a read. It gives no handle on cost as subobject or marker counts grow. The scene for detail level 0 asks of each subobject whether it is debris, so a model where every subobject is debris is the worst case there. I'll have all_debris take a count and build an HDR2 whose subobject and debris counts both equal it, with the first debris at 0 and a step of 1. It then adds one OBJ2 chunk per subobject, each with parent -1 and an empty BSP walk (bsp::eof), so geometry adds nothing and only the per-subobject cost gets measured.

For markers, many_markers builds count/8 banks of 8 in a GPNT chunk and count eye points, all through the existing PofBuilder helpers. The comment also promises count path vertices in paths of 8, but the builder writes no PATH chunk. I need to look at that and either add the chunk or correct the comment. The benchmarks run these at power-of-two ranges with Complexity(), so the fitted curve is what should read O(N).